The task list and board endpoints build every task as an nlohmann::json tree and serialize it only at the end. On large pages and boards this costs time and memory for no gain. The output these two endpoints send should stay byte-for-byte the same while being built more cheaply.

Right now `list` and `board` take an nlohmann::json value back from `wire::listPage` and `wire::board` and pass it to `ctx.reply`. Each task goes through `task()`, which allocates a json value for each field and uses the `opt` helper for each optional string except the assignee name. For a page or a board with many columns, that tree is pure overhead, because it gets serialized right away. I'm switching `writeTask` to stream fields through `http::JsonWriter`. That means `listPage` and `board` now return the finished `std::string`, so both handlers have to call `ctx.replyJson` in place of `ctx.reply`. The other handlers, such as `assignees`, still return json. I'm leaving them alone because their payloads are small.

The edge cases are all about keeping the output identical. Optional fields (projectId, parentTaskId, evidenceNote, blockedReason, cancelledReason, dueAt, deletedAt) must still come out as null when they are empty. An absent assignee must produce null, and a present one must produce a nested object. Key order probably changes relative to nlohmann's sorted default map, so a client that depends on key order needs a check. Tests should compare the list and board responses field by field against the previous json output, and they should cover the null cases. I still need to confirm that `replyJson` sets the same content type and status as `reply` did.